Nothing shows that the simulated site survives a broker feeding it garbage. Real deployments see truncated, corrupted or doubled MQTT messages on both the unit downlink topics and the station command topics. The site should drop what it cannot parse and keep serving what it can, without crashing or getting into a bad state. There is also a concrete weak spot: a reporting period large enough makes the jittered timer math overflow the 32-bit random draw. I want that bounded, and I want a repeatable stress test that pins down the behaviour.

Today `Site::Jittered` turns the period in seconds into milliseconds as a 64-bit value and takes a tenth of it as the spread. It then asks the random source for `Below(static_cast<std::uint32_t>(2 * spread + 1))`. For ordinary periods this is fine. A period of more than about 21.5 million seconds makes `2 * spread + 1` exceed 32 bits, and the cast silently truncates it. The draw then no longer covers the intended window, and the delay comes out skewed well early of the period. The value is always odd, so it never becomes zero, but it is still wrong. Such a period can probably reach the site through a config write whose bytes were damaged.

The fix I prefer is to clamp the spread to `kMaxJitterMs`, 0x7FFFFFFF, because the random source draws 32 bits. Then `2 * spread + 1` is at most 0xFFFFFFFF and always fits. I could reject large periods where the config is decoded instead. But the jitter function is where the 32-bit limit actually lives, so clamping there covers every caller. A unit with an absurd period still keeps a sane timer, with a jitter capped at about 24 days.

The main work is a deterministic fuzz test in the site tests. It starts from a set of valid messages: a schedule write, a firmware block (which needs the firmware command header), a config write, a time correction and a photosensor mode on the unit tx topics, plus CHD, CRL and CMD commands on the station's `do/` topics. I seed `std::mt19937` with 2024 and run 5000 rounds. Each round picks an original and mutates either the topic (one time in five) or the payload, in one of four ways: overwrite a random byte, truncate, insert a random byte, or append a copy of its own tail. Every 50 rounds the clock runs for 1000 ms, so queued downlinks and timers actually fire. I set 10% loss so retries are exercised too. Empty strings must stay valid for every mutation, which is why the byte overwrite checks for emptiness and the bounds use size + 1.

The test must finish without crashing and check three counters. More than 500 messages are ignored, more than 200 downlinks still reach units, and more than 100 station commands are still accepted. That shows the site rejects damage without becoming deaf to good input.